A pull can only write a .trd image, but users want to pull straight to an SCL file too. An SCL keeps only the catalogued files, so the disk's catalogue must be checked as soon as track 0 is read. If SCL can't hold this disk, the user should hear so before the rest of the disk is read, not after a long pull.

Today DiskContents takes track 0's bytes and a SectorsRead mask, then calls ReadCatalogue itself. PullDisk builds that mask with a local SectorsReadOf helper. The pull also needs the catalogue reading early, before the contents are made, so it can tell the image writer as soon as track 0 is in. Parsing the catalogue in two places would duplicate work and could let the two copies drift apart. So I will have PullDisk parse track 0 once, through a shared track-zero catalogue helper that replaces SectorsReadOf. It passes that CatalogueReading to the writer's CatalogueRead and then to DiskContents. The DiskContents constructor therefore takes the CatalogueReading plus the geometry. It copies the Catalogue when one was read, or keeps the CatalogueUnreadable reason as its problem.

PullDisk takes a general ImageWriter instead of AtomicTrdWriter. The SCL writer can throw from CatalogueRead by reusing TrdToScl's unreadable-catalogue check, which I split out so it can be called on its own. Every caller of the old DiskContents constructor needs a look. Tests should pin down three things. A catalogue missing a sector still gives the same problem text. A good catalogue still names the bad sectors by the file that held them. An SCL pull with an unreadable track 0 fails before any later track is read.